When a thread name is longer than the kernel's 15-byte limit, it is cut at a fixed byte count. A UTF-8 character, such as an accented letter in a machine or peer name, can then be split. Debuggers, top and ps would show a broken byte at the end. Names should keep at most 15 bytes, end on a whole character, and stop at any embedded NUL. The naming routines should agree on how names are cut.

Right now SetCurrentThreadName and SetThreadNameForDebugger each take substr(0, 15) of the UTF-8 bytes. TWorkerThread::Execute calls pthread_setname_np itself with its own substr(0, 15). A name such as "P2P-abcdefghij" followed by "é" fits its first 14 bytes, but the 15th byte is the first half of the two-byte é, so the kernel keeps a dangling lead byte. A NUL inside the name would also end the name early in C, so the byte count is best taken up to the first NUL. I want one helper that does the cut, KernelThreadName, and one constant, kThreadNameMax, declared in the header. If the text is longer than the limit, I move the cut point back while the byte at that position is a continuation byte (10xxxxxx). That leaves out the whole character instead of splitting it. A character that ends exactly on byte 15 stays, because the byte after it is a lead or ASCII byte. The worker thread then goes through SetCurrentThreadName instead of its own call.

Tests should read the names back from the kernel, by pthread_getname_np and from /proc/self/task/<tid>/comm, for both routines. Cases: a short name, a name over 15 bytes ("THTTPServer:8080"), exactly 15 bytes, é and € that would be split, € ending on byte 15, and a name made of several multi-byte characters. The HTTP server and P2P connection names should probably be checked as well.